Building a direction verdict repeats the same work on every call. Each call assembles the gate paragraph for a direction again from its pieces, even though that paragraph depends only on the direction and the gate. The star step tries all nine star verses against the caption one by one, even when the caption names only one or two stars. Verdicts are produced for many directions, so this cost adds up. The verdict text and the scores must stay exactly as they are today, byte for byte, including the east 惊 wording and the order in which verses appear.

Today `AppendDirectionGateText` checks the palace and gate through `DirectionRow` and `GateRow` and then builds the paragraph piece by piece. It starts with the direction word, adds the gate name from `kGateCycle[gate]`, then the core sentence, which is `kEastFrightCore` when the palace is 3 and the gate row is 7, and finally the pressing, feeding or otherwise tail chosen by `kGateRelation`. Only the row and the gate row feed into the result. So there are just 8 × 8 possible texts, and they can be built once and reused.

My plan is to pull the assembly out into a function that takes only the row and the gate row. The gate name then comes from `kGates[g].index` and the palace from `kDirectionMembers[row].palace`, so neither depends on the caller's raw arguments. I will fill a function-local static array of 64 strings the first time it is used. A function-local static is initialised once, and C++ makes that thread-safe, so I don't have to build anything at startup or worry about initialisation order. A constexpr table of the texts is another option, but joining strings at compile time is awkward. The runtime version is simpler, and 64 short strings cost very little memory. `AppendDirectionGateText` keeps its early return for negative rows and then appends the cached string. As part of this I am turning the `const char*` table fields into `std::string_view`, so the sentences carry their length and appending them does not scan for the terminator.

In `RateStar`, the loop over all nine `kStarVerses` calls `StarHas` on each one. The caption already keeps `starBegins` and `starEnds` as bitmasks. I want to OR them together and visit only the set bits with `std::countr_zero`, clearing the lowest bit each time. For this to be correct, verse i must belong to star-character bit i. I will add a constexpr check, enforced by `static_assert`, that `kStarVerses[i].star.index == i`, so that reordering the table breaks the build rather than the output. Because set bits come out from lowest to highest, the verses keep the order they were tested in before. I still need to confirm that `StarHas` means exactly "begins or ends with", so the mask picks the same verses. I also need to confirm that the star masks can only have bits 0 to 8, since a higher bit would index past the table. The caption reader gives bit `1u << i` for an entry in a nine-character table, so this probably holds.

The empty-verse marker changes from `nullptr` to an empty view, and the check becomes `!half3.empty()`. The ten-space indent becomes `append(10, ' ')`, which produces the same text without creating a temporary. The stem-pairing code elsewhere is getting the same mask-based loops, so the style will match across files.

Some edge cases need care. A caption with no star characters leaves the mask at zero, so nothing is added, just as before. A caption that begins and ends with the same star sets only one bit, so that verse is added once, as the old per-verse check did. An invalid palace or gate still produces no text. The east 惊 case now depends on the palace stored in `kDirectionMembers`, not on the argument. That is only equivalent if row and palace correspond one to one, which `DirectionRow` implies but I will check.

Tests should compare the full text from `AppendDirectionGateText` for all 64 valid combinations with the current output, paying special attention to palace 3 with 惊. For stars, the tests need captions with one star, with two different stars at the start and end, with the same star at both ends, and with no star. They should include the two-line verses for 蓬 and 芮 to check the break and indent, and they should check that both the score and the verse order are unchanged.